When a test that was analysed before is processed again, its numeric report row is not reliably found by that test's own key. It can end up reading a different or earlier row for the person. A re-analysed test should always reuse its own row. Only a test without one should start from the person's latest earlier row.

Right now EnsureNumericRow leaves the whole lookup to ReadOwnOrLatestRow, passing both subject.measId and subject.examerId. That combined lookup decides through the `own` out-parameter whether the row belongs to this test. It probably depends on the person's id matching, or on how "latest" is ordered. So a test that already has a row keyed by its measId may not be seen as owning it. It then gets seeded from another row.

My plan is to ask ReadValueRow first, with only the report number and measId. If that finds the row, I treat it as own and skip the combined query. Only when it is not found do I fall back to ReadOwnOrLatestRow, unchanged. A Failed result from the first read must return RowState::Failed straight away. In the own case earlierDate stays 0.0, so I need to check that the own branch never reads it. Tests should cover three cases: an analysed test whose stored examer id differs still gets its own row, a new test still gets the latest earlier row, and a failed first read propagates.